The price pane of the bar chart does not show the account's trade levels: positions, stops and limits never appear over the bars. Its last-price mark is also misleading. It follows the last visible bar instead of the market, and it disappears whenever the price is off the scale. Trade levels should be drawn on the price pane with their tags at the right scale. The last-price mark should always show the newest bar's close, including when the view is scrolled back.

Today Paint calls LastClose only for the price pane. LastClose reads the close at Last_, which is the last bar in view, and returns early if that value lies outside Scale_.High..Scale_.Low. So once the trader scrolls back, the blue line and its tag describe an old bar. If the market has moved off the visible scale, nothing is drawn at all. I will switch LastClose to C[Bars_ - 1] and guard on Bars_ == 0 instead of Last_ < 0. I will also clamp Yc into Out_.Top..Out_.Bottom so the tag stays pinned to the nearer edge. The horizontal line is drawn only when the value actually lies within the scale, since a line at a clamped row would lie about the price.

The trade levels come from the display's new PriceLines, which the chart widget fills through SetPriceLines. I draw them with DrawPriceLines, passing Out_.Right and ScaleWidth so the tags land in the scale area. I call it before LastClose so the last-price mark stays on top. Both calls sit inside the PricePane branch, where clipping is still on. Without a right scale the tags would fall outside the pane, and DrawPriceLines probably needs to handle that; I still have to check it. Tests should pin these cases: a scrolled-back view still labels the newest close; a close above the High scale shows a tag at Out_.Top and no line; an empty series draws nothing; and the price lines are painted under the last-price mark.